Dev mode in the demo player is clumsy for authoring. It only reloads shaders, pauses and seeks. Editing the timeline, tracks, animations or pictures means restarting the show. You cannot repeat one passage while tuning it. With a fixed step, frames run as fast as they render rather than at the show's speed. Authors want edits to appear at once, a loop over a chosen span, and real-time playback in dev mode.

Today Demo::run reads the timer once per frame and treats that time as final. devKey only knows reload, pause and the five-second seeks. Nothing runs between frames, so the player has no point where it can safely pick up changed production files. A fixed step just advances a frame per iteration with no wall-clock pacing. I'll add a non-owned FrameBoundary pointer that the loop calls at the top of each iteration, before the timer updates. An outside watcher can then reload what changed without Demo knowing about file formats. main can pass an authoring object only in dev mode, which keeps Demo small.

For looping I keep loopStart, loopEnd and a looping flag. I and O set them from the clock, and L toggles looping. loopBack does nothing unless loopEnd is greater than loopStart and time is past loopEnd. Otherwise it sets the timer to loopStart, and the loop rereads the time before using it, so the frame reflects the jump. paceFrame sets each frame's due time from SDL ticks taken before the loop, plus frames times 1000 over fixedStepFps, and delays only when that time is ahead. A run that falls behind simply does not sleep. Tests should cover that an unset or inverted loop never jumps, that passing the end returns to the start, and that pacing never sleeps once the run is behind.